The race test for concurrent forced keygen runs takes longer than it needs to. Its comment also claims a precise rate, "about one round in five", for how often mixed pairs showed up without turn-taking, which overstates what we know. Make the test cheaper while it still catches the race, and make the comment honest.

ForceRunsAtTheSameTimeLeaveOnePair builds one shell command that starts four backgrounded `tess keygen ed25519 --force` runs on the same private and public paths and then waits. It repeats this for 30 rounds. After each round it asserts a zero exit and that files_hold_one_pair holds. Every round spawns a shell and four processes, so the test is slow. The comment's "one round in five" figure is more precise than the evidence supports, and the real rate probably varies by machine and scheduler.

I'll drop the loop to 20 rounds and soften the comment to "one round in a few". If a broken build mixes pairs in even a modest share of rounds, 20 rounds should still catch it. I'm keeping the four-way concurrency and the /dev/shm preference, since those are what create the contention. Keeping an assertion after every round keeps the round number in the failure message.